The viewer has no notion of recently used files. A surface opened yesterday has to be found again through the file dialog every time. The desktop's own recent-files list never learns about files the viewer opened or saved either, so they don't show up there. The wish is a File > Open Recent menu that lists files newest first. It should survive a restart and be usable from the keyboard. Any file read or written should also be registered with the desktop's recently used files list.

Today the surface list's loadOne reads a file into an entry and saveAs writes one out, but nothing outside the list learns of either event. The main frame builds the File menu straight from makeMenu(fileItems), which has no recent section, and nothing is persisted between runs. The fix is to give the register window a file handler that fires after a successful load and after a successful save. The main frame then records the path in a recent-files list that it keeps in its settings, rebuilds a submenu inserted into File, and passes the path on to the desktop's recently-used store. Routing through the register window rather than hooking the frame's openFiles means saves count too, and files dropped or passed on the command line count the same way.

Edge cases: the list has a cap, so the menu IDs form a fixed range from ID_RECENT_FIRST. An entry whose file has since vanished should be greyed out by an update-UI handler rather than removed, and it comes back once the file reappears. Clear is disabled when the list is empty.

The end-to-end test I want starts the viewer on a sandboxed file whose name contains a space. It polls recently-used.xbel in the sandbox's data folder until the escaped name appears, because GTK writes that file from the event loop a moment after the file opens. It then quits with alt+x. A fresh start with no arguments should show an empty view. Alt+f, r, 1 should then bring the surface back on screen.